In view mode the tone editor page shows the number box of every dial at once: level, chorus send, reverb send and the rest. A user should be able to click into any one of those boxes, select what it holds, type a new number and press Return, and have exactly that dial take the value. The tone should store it and the keyboard should receive that one parameter. This has to keep working when the user moves from box to box and back again. It matters because view mode exists for quick numeric edits across many dials.

The dial's number box is meant to behave two ways. Opened on its own, it takes the keys and closes when a click lands elsewhere. Pinned by view mode, it opens without taking focus and stays open. That second case is the risky one on a full page, because many boxes are visible together and nothing has focus until the user clicks. Earlier tests drove keys straight into a widget, which skips the window system's focus routing. That means a box could look editable while a real click and real keys end up somewhere else. The dial-box tests now compare the box's centre through mapToGlobal rather than its raw geometry. That suggests the box's placement relative to its window has changed, so I want proof on the real tone page, not only on a test page.

I'm adding a test to the tone editor page test that shows the page, waits until its window is active, and switches on setPartsViewMode. For each case it checks that the dial's inputBox is visible. It then clicks the box's centre through the top-level window handle and sends Ctrl+A, two digits and Return to whatever QGuiApplication::focusWindow reports, asserting that such a window exists. That is how a user's input arrives. Ctrl+A matters because each box already holds the current value, and without it the typed digits would be appended to that value. The case list goes level, chorus send, reverb send, then level again, so leaving a box and returning to an earlier one is covered too. I'm also including the header for the box's line-edit class, probably for the box's type.

For each case the test pins down three things. The dial's value equals the typed number. The stored tone value reads as that number. And sentToneParams holds exactly one entry for that parameter, with nothing sent for the other dials. I call clearSent before each click so each case counts only its own traffic. Waiting for the window to be active is required; otherwise there is no focus window and the key presses would have nowhere to go.